When a project's extension section has a length and checksum that correctly match a body that simply stops early, as a writer that stores fewer values would produce, loading should not keep the values read before the body ran out. Opening the project from a file and reading it from memory should both fall back to the defaults. The file open should report a single reset message and still load the pages. Both paths should then save identical bytes. This case needs pinning down because the checksum alone cannot reveal it, and a partial load would silently mix stored values with defaults.

The existing tests in this group check that an older section still loads and that a cut section resets to kDefaults. Those cuts are probably caught by a length or checksum mismatch. A body that ends early but carries a matching length and a correct CRC is a different case: it passes the integrity check and fails only while the values are being read. If the reader stores each value as it goes, the document ends up with a mix of read values and defaults. I want both load paths to discard everything in that case. Whether the loader already does this needs a look. The test will tell.

I build the damaged bytes from ProjectWithExtras. I find kExtraMarkerV2, treat the four bytes at offset 8 as the length and the four at offset 12 as the checksum, and take the body as starting at offset 16. I truncate the body to 4 bytes, 8 bytes, half its length, and its length minus 12, then rewrite the length and checksum so they agree with the shortened body. For the checksum I write a small bit-by-bit zlib CRC-32 inside the test rather than calling the project's own. That way a bug shared by writer and checker cannot hide the case.

For each truncation, opening from a file must succeed with exactly one message, and that message must contain kResetText. The extras must equal kDefaults and the document must still have one page, so the reset does not throw away the rest of the project. Loading the same bytes from memory, with a MessageRecorder active, must also give kDefaults. Saving both documents must produce identical bytes. A counter confirms all four truncations ran, so a loop that was skipped cannot pass silently. ASSERT_LT guards the offset arithmetic before any slicing.